The tendency chart is built by re-reading the table's text cells. It skips separator rows, parses numbers from strings and reformats labels, so it can drift from the table beside it. The chart should draw the same rows the table shows, made at the same moment.

Today the plotting code walks TendencyModel's Cells() and works the figures back out of strings. It skips the separator row, which is a lone space. It turns empty cells into zero through a small stoi helper and builds the "% run" label and tooltip itself. That makes the chart depend on how the table formats its text. Any change to the columns or to number formatting would quietly break the bars. The figures already exist as numbers when the rows are collected, so I want the model to keep them.

In the header, TendencyModel gets a bars_ member alongside rows_ and a const Bars() accessor that returns it by reference. CollectRows fills both from the same TeamTotals lookup, so the chart and the table always come from the same refresh. This keeps a single point of collection. The alternative, a second FindTeamTotals call from the plotting side, would leave two reads to keep in step. The header must include the ChartBars header for the type. The plotting code then loops over Bars() instead. A test should check that after collection Bars() holds one entry per data row, with no separator entries. It should also check that a club with no totals gives a consistent empty result.